Bodies resting on each other or on the ground keep turning freely about the contact normal. Nothing resists spinning in place, so a box set twisting on a floor or on another box twirls on far too long. Contacts should also resist that spin, with a bound that stays sane for heavy stacks.

Today each contact point carries three constraint rows in ContactRowRef. One is the normal row against penetration, and two are tangent rows for sliding friction along t1 and t2. None of them acts on angular velocity about the normal, so torsion at a contact goes unresisted. I will give the reference a fourth row, spinRow, held in the same active or inactive list as the other three. It opposes the relative spin of the two bodies about the normal. It needs no bias, since there is no angle to restore. The count of three is hard-coded in the capacity checks in Create, MoveAll and Move, so those need a shared per-point row count.

I could bound the spin row by the normal load, as the tangent rows now are. But a heavy box twisting on a small one would then spin the small one fast enough to push it through the floor. So I bound it by the body's own weight times a patch radius. That means a wall contact, where s is zero, gets a zero bound. Tests should check the row totals per point and that a sideways contact's spin bound is zero.